There is currently no way to ask the volume sync how far behind the running change watch is. Change records the watch thread has read, and folders it has queued for listing, sit unseen until they are handed over. Callers need that count, reported as zero when no watch runs, so they can tell when the watch is lagging.

RunningWatch only exposes running() and folder_opened(). VolumeSync reaches the watch through that interface, so nothing above the watcher can see how much the watch thread has read from the kernel, or queued for listing, without handing it over yet. The underlying ChangeWatcher already tracks this, and the concrete VolumeWatch can forward its held_events(). I'll add a virtual held_events() to RunningWatch with a default of 0 so other implementations and test fakes keep compiling unchanged. VolumeSync then gets watch_held_events(), which returns 0 when no watch is running. It is non-const, probably because it has to take whatever lock guards the watch slot. I still need to check that locking.

The watcher also changes so that records read during a long listing are handed over at once and the tree follows when its listing ends. The existing test that expects a single batch must then expect two: Added big and Added late first, then NewTree big on its own. A test should also check that the count is above 0 while a listing is pending and returns to 0 once everything is handed over.